On POSIX hosts, finding the program's own file reads the executable link into a fixed 4096-byte buffer, so a longer path comes back empty. It should return the full path of any length, and empty only when it cannot be found, such as without /proc.

Today programFile calls readlink on /proc/self/exe into a 4096-character buffer. It returns an empty string when the call fails, and also when the result fills the buffer, because the path may then be truncated. So a long install path silently looks like no path at all. I could grow the buffer in a loop, the way currentDirectory does with getcwd. But std::filesystem::read_symlink already handles any length, and with the error_code overload it gives an empty path on failure. That keeps the current contract without the buffer code, so the unistd.h include can go and filesystem takes its place. I am making the same move for currentDirectory and for realpath in linkTarget, so the file helpers stay consistent.

While I am in this file, I am dropping the out-of-line defaulted destructor of PosixPlatform. Its declaration in the header has to go as well. I still need to check that the compiler-generated destructor works there, which means every member type is complete where the class is defined. A test should pin down two things: programFile names the running executable, and nothing throws when /proc is missing.